Updating and drawing animated objects costs too much per frame. Most objects show only an animation list, yet every frame each one still pays for the general path: a loop over all graphic slots, virtual calls, an out-of-line animation step, pushing its placement on the transform stack just for the list, and a full bit-for-bit matrix comparison before the cached frame matrix can be reused. The common case should be much cheaper. The result must be the same: identical drawing commands and vertices down to the bit, and AnimationEnd events and end rules working as before.

Today `Animation::Update` is an out-of-line function that every animated object reaches each frame through `AnimationList::Update`. That function first runs `CheckCurrentAnimation`, which does the bounds test and warns inside the call. It then steps the current animation, applies the GoToNextAnimation or GoToPrevAnimation rule, and sets `kEnded` on the transition into the ended state. On the drawing side, `DrawNow` fetches `CurrentTransform()` itself and compares the cached outer matrix and the frame placement bit for bit before reusing `cache.composed`. So an object with only a list has to push its own placement just so the list can read it back, and it pays a full matrix compare even when it has not moved.

The plan is to split each piece into an inline common case and an out-of-line rest. `Animation::Update` moves into the header. For a started animation with its own frames (no `ExternalFrames`) and at least two of them, it computes the advanced progress and returns 1 if the animation does not reach the end. Anything else goes to the old body, renamed `UpdateFully`. The fast path has to do the same float and double arithmetic as the full update, so that the progress and `AnimationEnded` come out identical. I still need to check the rounding in `UpdateFully` against it. On the list, `UpdateCurrent` handles a valid current index inline and sends only the end case to `AfterEnd`, which now holds the end rules and the `kEnded` logic. `CheckCurrentAnimation` keeps its test at the call site, and the warning moves to `ForgetOutsideAnimation`. An out-of-range index goes to `UpdateUnusual`, which keeps the old behaviour: check, and return 0 if there is no current animation.

For drawing, `DrawNow` takes the outer matrix as a parameter, along with an optional serial number. When the serial is non-zero and matches the cached one, the matrix is known to be the same and the comparison is skipped. A serial of 0 always falls back to comparing bits, so `Animation::Draw` and `AnimationList::Draw` pass `CurrentTransform()` with serial 0 and behave as before. `DrawUnder` exposes this path to an owner that can supply its own matrix without pushing it. I write `cache.outerSerial` only when the serial changes, so a still object does not dirty the cache lines. Whoever passes a serial has to promise that the same number always comes with the same matrix, and the header comment needs to say so.

I could have kept the virtual calls and only tuned the inner functions. But the biggest saving is letting `Object` know its graphic is a list without a dynamic cast. So `AnimationList`'s constructor passes an `AnimationListKind` tag to `Graphic`, which `IsAnimationList` can test cheaply. `Object::UpdateGraphics` then takes the short route when the list slot is the only graphic. It sets the object dirty on `kChanged`, and the rare AnimationEnd event goes through a cold, noinline helper shared with the slot loop. The draw side of `Object` has to be changed the same way, and the things the short route skips (other graphics, handlers, windows, particles) must still be drawn or run when the object has them.

Edge cases to handle: a list with no current animation (-1), an index beyond the list after the animations change, single-frame animations (those skip the fast path and never set `kEnded`), animations that use external frames, and an animation ending mid-step so that it switches to the next or previous one. The serial cache must never reuse a stale composed matrix when the placement changes while the serial stays the same. The placement compare still runs every time, which covers that.

A test should draw the same object both ways, through the short route and through the slot loop under a pushed placement, and require identical recorded commands and vertices bit for bit. It should do this across rotation, pivot, differently placed frames, and several updates that cross frame boundaries. It should also check that objects carrying other graphics or parts still get them drawn and run, and that AnimationEnd still fires once per end.